When a rocket lands during a computer turn, the planet and location screens are unloaded and shown again, but the map repaint is requested before they are back. The repaint should come after both screens are shown, so it reaches the screens the player actually sees.

Today the landing sequence recorded by aiScreen logs "Unload frmPlanet@2", "Unload frmLocation@2", then "bRepaint=1", then "Show frmPlanet@2" and "Show frmLocation@2". The repaint flag is set while neither screen is loaded. A freshly built screen repaints when it loads anyway, so this flag probably does nothing useful. Shown computer turns can now refill or rebuild the planet screen in place instead of building a new one. In that case a repaint requested before the show may land on the wrong state or be lost. I want the repaint requested only once both screens are visible again.

Dropping the flag would be simpler. But a screen kept in place rather than rebuilt probably still needs the request. So I move the request after the shows instead of removing it. I still need to check the code that does the landing sequence. The test should pin the exact order: both unloads, both shows, then "bRepaint=1". The existing checks on the landed rocket and on world consistency stay as they are.